The biquad filter's block processing is slower than it needs to be on its hot path. Today ProcessBlock filters the left channel over the whole block and then the right channel. Every sample is also tested against the add-versus-replace output flag inside the inner loop. Most calls are full stereo, so the common case pays for this layout. I want block processing to run faster for stereo and for single-channel input. The results must be the same as today: the same per-channel filter state carried across blocks, the same handling of missing channel buffers, and the same return value.

At the moment ProcessBlock takes the lock, returns 1 if either pointer array is null, and then loops over the two channels. It skips any channel whose input or output pointer is null. For each channel it copies m_Taps and that channel's m_State so the output stores cannot alias them, then runs the sample loop. Inside that loop it checks bAdd on every sample to decide between accumulating and overwriting. The copies are a good idea and I keep them. The cost comes from two things: the bAdd test sits inside the loop, and the two channels run one after the other, so every sample waits on the previous output of one recurrence.

I plan to make the output mode a template parameter, so each compiled loop has a fixed store. I will pick the instantiation once per call, with a ternary between the two function pointers. The left and right histories are independent recurrences, so when both channels are present I run them interleaved in a single loop. The two dependency chains can then overlap, which is probably the main win on the stereo path. I considered calling the per-channel routine twice, but that would keep the serial dependence I am trying to remove. A runtime branch hoisted out of the loop could also work, but the template keeps the body simple and gives two clean loops.

The edge cases follow from the existing checks. The stereo path is taken only when both ppIn[0]/ppOut[0] and ppIn[1]/ppOut[1] are non-null. Otherwise the per-channel loop runs on whichever channel is valid and skips the other, as it does now. Both paths still work on local copies of the taps and states and write the states back to m_State at the end. Both still return 1, and the null-array early return stays as it is. When dwFrames is zero the loops do nothing and the state is written back unchanged. In the stereo case the in-place buffers (ppIn equal to ppOut) still work, because each sample is read before it is written.

A test should compare the new output against a straightforward per-sample reference. It should cover both bAdd settings, full stereo, left-only and right-only input, and in-place buffers. It should run several consecutive blocks to check that state carries over correctly for each channel. I should also check that the left and right states stay separate, with no crossover between them in the interleaved loop.